The triangle mesh tests hard-code the mesh type's registry number (6), its registered name and the absence of a cone pairing. These facts depend on registration order across the library, so the mesh tests should check only mesh behaviour and leave numbering out.

Today the mesh test file opens with TheTypeKeepsItsNumberAndHasNoPairWithACone. It expects CdxTriangleMeshGetTypeId to return 6 and the name for id 6 to be "CxTriangleMesh". It expects CdxTriangleMeshRegisterType to return 6 again when called a second time, and the interaction table entry for id 6 against CdxConeGetTypeId to have no intersectFn. That ties the file to how many primitives register before the mesh and in what order. The companion primitive test, TypesRegisterInOrderUnderTheirNames, is going away for the same reason, so keeping this one would leave the mesh file as the only place that fixes a number.

I am dropping the test rather than rewriting it to compare against a looked-up id. Its own comment says the pairs already belong to the mesh pair tests, so what remains is registry bookkeeping. The helpers and the remaining tests, starting with AddingChecksTheAreaAndGrowsPastTheCapacity, stay as they are. I still need to check whether the missing cone pairing is asserted anywhere else, and whether any other test hard-codes ids.